Filling the list of elements, the list of purchased products, or the specification's "Прочие изделия" section still means typing every row into the workbook by hand. The same data already exists in the bill of materials exported by the CAD program. We want an `ormelin import` command that reads such a BOM, as CSV or an .xlsx sheet from KiCad, Altium or a custom column profile, and fills the list on the chosen sheet. Consecutive equal elements should be grouped the way the standard lists expect. A bad BOM or profile should be reported clearly, with the workbook left untouched.

The command dispatcher in `Main` already has the pattern the new command needs. It registers subcommands with `app.add_subcommand`, attaches the sheet option through `sheetOf` and the write-related options through `writes`, and routes by name to a `Cmd*` function. `CmdAttrs` shows the write path: build a `Session`, open it, work on the document sheet, and call `s.Write()` at the end. Reading and parsing a BOM, resolving a column profile and turning elements into list rows is a sizeable body of logic. I keep that in its own module with its own header and an options struct, and this file only wires it in. `Options` gets one `ImportOptions import` member, and `AddImportOptions` fills it from the subcommand.

The order inside `CmdImport` matters. A BOM with a broken column, an unknown profile or a missing file is by far the most likely failure. I don't want that failure to happen after the workbook is opened and checked for writing. So `PrepareImport` runs first and holds the parsed BOM. Only then do I build the `Session`, open it, call `CheckWritable`, take the document sheet for `opt.sheet`, and hand everything to `ImportInto` along with the service and both streams. The session is opened with the same `Open(false, true)` arguments as the other writing commands. I still need to check that those flags mean what I assume for a command that writes rows.

Filling a list on a formed sheet means asking how many rows remain below, and `RowsLeftBelow` currently gives up with `nullopt` when `GeometryOfFormed` doesn't recognise the formed kind. For a command that only reports, that was acceptable. For import it probably leaves the filling step without a bound at all. A rolled-back or unrecognised form is, in practice, read as A4 portrait. So I fall back to `forming::kA4Portrait` and always ask `forming::RowsLeftBelow`, with a comment saying why. Other callers of this helper should be checked, because it now returns a value in cases where it used to return nothing.

The demo builds hard-coded element rows and purchased-product rows. Once import exists, those lists can probably come from a sample BOM through the same code, so the fixed row tables can go. That keeps the demo exercising the real path. The help text for the new subcommand names all three target lists, so users know which sheets it applies to.

Tests belong mostly in the import module: grouping a run of equal resistors into one row like "R1...R4", joining two equal neighbours with a comma as "C1, C2", and breaking a run on a different value. At the command level, the thing to pin down is that a malformed BOM fails before the workbook is opened or written. Another check is that an unrecognised formed sheet still gets the A4 portrait row bound instead of no bound.